The texture-loading benchmarks only measure warm steady state: every run reuses memory the process has already touched, so the cost a user actually pays the first time an image loads in a new process never shows up. Page faults on fresh image-sized buffers can dominate that first load, and work on how those buffers are allocated cannot be judged without a figure for it. I want the benchmark suite to report the cost of the very first texture load in a brand-new process, as CPU time and as wall time, with a repeatable median.

The benchmark file today ends with BENCHMARK_MAIN(), and its cases, such as BM_StageFillLevel, run many iterations inside one long-lived process. The file's own header comment says the heap keeps its buffers, so after the first iteration every image-sized allocation lands on memory that is already mapped and touched. That is deliberate for measuring the work itself. It also means no case can show what a first loadTexture costs in a program that has never allocated those sizes. That is the cold path an application hits at startup, and it matters now because the loader's image copies are moving onto page buffers from the platform layer.

A "first load" can only happen once per process, so the measurement has to start fresh processes. Resetting inside one process will not do: allocator caches, mapped pages and the live context's own state all survive. I'll have the program start itself again in a child mode. The child builds its pixels with hostPixels and a LiveContext, times exactly one renderer::loadTexture of a side×side image, and prints two numbers. The parent reads them back through popen. Building the pixels and the context before the timer starts keeps device setup out of the figure, so only the load's own first-touch cost is counted. I'll record thread CPU time from CLOCK_THREAD_CPUTIME_ID next to monotonic wall time. CPU time holds up on a shared machine; wall time catches anything the load waits on.

This means BENCHMARK_MAIN has to become a hand-written main. It looks for the child flag before benchmark::Initialize sees the arguments, because the library would reject an unknown flag. It also keeps argv[0] so the parent can start itself again. Apart from that, main runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

Edge cases. The child returns distinct non-zero codes when the context fails and when loadTexture does not return 1, so the parent can tell a failed child from a good one. The parent checks both pclose's status and that fscanf read two values, and calls SkipWithError if either fails. Because that path returns before any counters are set, the median code never runs on an empty vector. Each child costs a whole process start, so I'll pin the count with Iterations(9) rather than letting the library scale it. With an odd count, cpu[size/2] after sorting is a true median, and the median resists an outlier from a slow process start. The reported counters are first_load_cpu_ms and first_load_wall_ms. The library's own iteration time includes process startup and is not the figure that matters.

To check it, I'll run the benchmark and confirm that all nine children exit with zero and that both counters appear. The CPU figure should sit at or below the wall figure. I'll also run the child mode by hand and check that its output is just the two numbers on one line, since that format is the contract between the two processes.